The batching loop that fits four rows at a time and hands each fit to per-row work is copied verbatim into both fifth_function_rows and flatten_rows. A fix to the batching would have to be made twice. One shared loop is wanted, with each caller supplying only what it does per row.

Today fifth_function_rows steps from first to end in blocks of kRowsAtOnce. It gathers row pointers from frame.pixels, calls function_approximate_rows with degree 5, and then either writes polynomial_row or bumps outcome.rows_left. flatten_rows does the same gathering and fitting, and only the per-row body differs. I want a single template in the fitting header that owns the loop, including the min(kRowsAtOnce, end - y) tail count. It would take the degree and a callable that gets a mutable row pointer and the optional fit. A template is better than a std::function, because the per-row body stays inlinable in these hot loops. The header then needs algorithm and pixel_store.h.

The loop has to re-fetch pixels.row(y + r) as a writable pointer, since the callback changes the row in place. That is safe because all the fits for a block are made before any row in it is modified. In the lambda I use "return polynomial_row(...)", which only works if polynomial_row returns void. That still needs a look. Tests should pin down that a range whose length is not a multiple of four is handled, including a remainder of one to three rows. They should also check that unfittable rows still count toward rows_left and that the output is unchanged.